Converting large byte arrays to their hex text form is slow. These arrays can reach hundreds of kilobytes and are the largest messages the translator handles. The conversion should run close to the speed of a plain copy. The output must stay exactly the same: every byte written as two lowercase hex digits, at any array length.

Right now, when the stride is 1, WriteHexRun goes through the data one byte at a time. For each byte it copies a precomputed pair of UTF-16 digits from kHexPairs. That is fine for short runs, but on large arrays the per-byte loop is the bottleneck. Where SSE2 is available, I want to convert sixteen bytes at once. The steps are: split each byte into its high and low nibbles, interleave the nibbles, map 0–9 and a–f to their characters with a compare-and-add, and widen the result to char16_t. That fast path returns the number of bytes it consumed, and the existing table loop handles whatever is left over. Without SSE2 the fast path returns 0, so the behaviour is unchanged. The strided path stays on the table loop.

The risky parts are the block boundary and the tail. A test should build arrays of 15, 16, 17, 256 and 1000 bytes whose values cover both the digit and letter ranges. It should compare the full BinHexValue against hex text formatted with snprintf. That checks that no byte is dropped, duplicated or written out of order, and that lengths below one block still come out correctly.